The residency test that checks a new upload queue frees the textures of replaced pictures measures heap use through mallinfo2. Under a sanitizer build, that figure does not reflect the sanitizer's own allocator. The test should measure heap use correctly in sanitized builds as well as normal ones.

In the test ANewUploadQueueFreesTheTexturesOfReplacedPictures, the heapInUse lambda adds mallinfo2's uordblks and hblkhd. When the build is sanitized, the sanitizer's allocator replaces the system malloc and keeps its own count. So mallinfo2 probably no longer tracks the test's own allocations, and any before-and-after comparison of heap use means little. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which reports what that allocator really has live. Under a QM_SANITIZE guard I return that value, and otherwise I keep the mallinfo2 sum unchanged.

Not every compiler's sanitizer interface header declares this function, so I declare it myself as extern "C", returning size_t, instead of including a header. I also give the lambda an explicit size_t return type, though only one branch is ever compiled, so the two never need to agree. I still need to check that the build system actually defines QM_SANITIZE for sanitized builds. The test's assertions stay the same; only the measurement source changes.